Today the final-standings dialog opens with the options of the last calculation made in the running program. The choice a club makes is lost when the competition file is closed, so another session opens the dialog with different settings. The club's choice should be saved in the competition file. It should come back as the dialog's default after reopening the file, and it should be undoable as a named step. Confirming an unchanged choice should not mark the file as modified.

Right now TCalc::Laden sets its controls from staat_.EindOptie, the option word of the last run. That value lives in the session's calculation state, not in the competition file. The Eindstanden command also builds and opens the dialog inside a Wijzig with voor::Niets, because the standings are working values and produce no step. So there is nowhere to record the club's choice. I want Laden to read the remembered option from the file's keuzes first and fall back to staat_.EindOptie only when none is stored. On Ok, Afronden reports the chosen option word through a callback before BerekenEindstanden runs. The command handles that callback by comparing against the stored option and returning early when they are equal. Otherwise it records a separate "Eindstanden" step with voor::Eindstanden that writes the keuzes as an Instellingen change.

That step can't be nested inside the no-step Wijzig, since a step waits while the standings show. So I move the dialog out and open it first, then run the existing Wijzig using the result. Cancel still computes nothing. The test picks a non-default option and checks that the file is changed and the undo name is "Eindstanden". It then saves, reopens in a fresh main form, and checks that EindOptie is 87 and the controls show that choice. Confirming the same choice again must leave the file unchanged.